The relay send path takes the sealed payload as a span of raw bytes, and it has its own base64 helper that calls libsodium directly. The rest of the remote code probably already carries sealed envelopes as strings and has a shared base64 encoder, so callers have to convert to a byte vector just to send. The relay_send function should accept the sealed payload as text. It should encode it the same way the envelope code does, so the format stays in one place and callers stop copying data around. The relay loop tests must keep passing.

Right now relay_send takes a std::span<const std::uint8_t> for the sealed payload. It base64-encodes that with a local base64_standard function, which calls ensure_sodium and sodium_bin2base64 with the original variant and then trims the trailing terminator. The result goes into a wire::Send along with hex_lower(to). When the queue refuses the push, the function fails with "relay connection lost". That failure path and the hex recipient field stay as they are.

The reason to change it is duplication and friction. The envelope header already offers encode_base64, and sealed envelopes are probably strings on that side. A second encoder in the relay file could drift away from the first, and the byte-span parameter makes every caller build a vector first. So I'll change the parameter to std::string_view, call encode_base64, and drop the sodium include and sodium_init include from the relay file. I could keep the span and convert inside, but that leaves two encoders and still pushes conversions onto callers. I still need to check that encode_base64 uses the standard padded alphabet, so the bytes on the wire don't change for the relay.

The relay loop tests have to change with it. Payloads like std::vector<std::uint8_t>(n, 0xff) become std::string(n, '\xff'). The one-byte {1} cases become std::string(1, '\1'). The 256 KiB buffer of 7s becomes a std::string. A string_view holds embedded non-ASCII and control bytes fine, so high-bit bytes like 0xff still need to survive the trip. The ordering test checks that too, because it sends them and expects four texts at the peer.

In other test files the relay_login calls are changing to pass the LoginKey as a named, moved value, and in one of them the callback too. That is probably tied to a signature change elsewhere, and I should check those callers. For these tests, I want to confirm that send order is kept, that a send after the connection ends or is dropped fails with "relay connection lost", and that the write deadline still drops a relay that stops reading.